Today a run can report convergence, or start at all, in states that mean nothing physically. A network with no pressure boundary has no fixed pressure level. A restarted state can sit at a negative absolute pressure and still pass the convergence test. Tiny relaxation factors, or huge tolerances, let the test pass on the initial field. I want such input refused when the case is read, with a message naming the value and its bound, before any output file exists. A run that converges to a non-physical state should write its outputs for diagnosis, end with its own status, and never claim convergence. The end-to-end refusal tests should pin all of this down.

The refusal test runs the built program over a table of bad runs. For each run it writes the listed files into a temp directory, runs the program, and checks the status, the console messages, and whether outputs were written. At present it covers empty networks, a relaxation factor of 0, temperatures at 0 K and similar cases. The reader, though, is gaining broader checks. Relaxation factors must lie from 0.01 to 1.5. Relative tolerances must lie from 0 to 0.01. A network with no component of type 1, 2 or 4 and no node with a specified P is refused because nothing fixes the pressure level. A converged state with a negative absolute pressure ends with kStatusNonPhysicalState. This file has to pin each of these down from the outside.

For the missing boundary I build the case from the existing JSON fixture. I cut it just before the Inlet component and put in a single type-19 link between In and Out, with no boundary left. The expected message starts with "Mesh: the case file case.inp holds no pressure boundary: no component of type 1, 2 or 4". A prefix is enough here, since the full wording is checked in the mesh tests. For the bounds I take the working JSON case and swap in 1e-12 relaxation factors, then separately 1e300 tolerances. The messages should name RelaxFactor[0] and ConvergenceData[0] together with the rule text. The keyword format needs its own case: a RELA line with 0.5 as the pressure tolerance should name field 5 of the RELA line at line 6. Like the other keyword entry, it passes the "case", "0", "1", "0" arguments.

The non-physical state needs a case that really converges to a negative pressure. I don't want to hope the solver drifts there, so I use new fixtures, lone_node_restart.inp and .rst. They hold a node whose pressure no law holds, restarted at -50000 Pa. The expected console text is "Component Stub arm 1: SP is -50000 Pa: an absolute pressure must be above 0 Pa" followed by "Non-physical state!". The outputs are written, because the header promises diagnosis. The same case with MaxIter 1 has to show that the iteration limit still wins. It should end with status 1 and "Max iteration reached!". The console must not contain "Non-physical" or "SP is -50000", so a negative pressure is no outcome of its own at the limit. That run uses the "case", "0", "2", "0" arguments.

There is one more edge case. The non-physical status must survive a failing output write. I make case.txy a directory so the Output error fires, and then I expect both messages but still kStatusNonPhysicalState rather than the output-error status. Making a directory means the file-writing loop has to create parent directories. I let a name with a slash, such as "case.txy/kept", create its folder with std::filesystem::create_directories and write an empty file inside. That needs the filesystem include.

A failed sparse solve can't easily be provoked from input. I note in a comment that SparseSolveTest covers it in-process instead of faking it here.

Finally, the file header comment grows to mention a state that passes the test but is not physical. Other test files change alongside this one. The mesh tests and the message-catalogue runs use the new bounds, and some old cases are adjusted to stay inside them. Those need checking for consistency, but this file only adds rows to its table and changes how files get created.